Several game test fixtures (the panel, edit-placement and caption tests) each build their own starting level by hand, with a player, object list, empty room and sometimes one real room. The copies have drifted apart. Some leave out the top backdrop, and one never puts the player in the objects list. Tests should get one consistent fresh level that matches what the level reader produces.

Right now PanelTest sets up pla, objects, rooms and an EmptyRoom with StyleTop 1, StyleBot 2 and BGTop 1. EditPlaceTest does almost the same but skips BGTop and adds a second room as ThisRoom. CaptionTest builds bare layouts with no styles and never adds pla to objects. These differences are accidents of copy-paste, not deliberate test conditions. So I'll put one inline helper in the shared test header, next to GameTest. It takes a flag for whether to append a real room at 0,0 with the same look as the empty room. It returns that room, or null when there isn't one. That way EditPlaceTest and CaptionTest can keep their `room` member with a single assignment.

A function is better than folding this into GameTest::SetUp, because the panel tests want no extra room and the others do. The header needs game_state.h, rooms.h and list.h for these globals. Caption and edit tests now get styles and BGTop where they had none. I'd check that their expected outputs still hold, since backdrop drawing may now appear.